Windows whose class has CS_SAVEBITS get no special handling today. When such a top-level popup hides, every window under it is asked to repaint, the same as for any other window. Hiding should instead put back the pixels that were under the popup, with no WM_PAINT sent to the windows below. If anything under the popup was invalidated while it was showing, hiding should repaint as it does now. Menus and tooltips rely on this to hide cheaply and without flicker.

Right now SetWindowPosImpl sends the whole of oldArea minus newArea to ExposeScreenArea when a window hides. That invalidates every window underneath, and the desktop gets painted too. The class style is never checked. My plan: when a top-level CS_SAVEBITS window is shown, copy the framebuffer pixels under its visible region. On hide, write them back and take that restored region out of the area handed to ExposeScreenArea. Whatever the restore does not cover still gets exposed the normal way. Saved bits are only valid while nothing underneath changes. So RedrawScreenRegion with RDW_INVALIDATE, and PaintDesktop, have to drop any saved block whose area they touch. They skip the saving window itself and its descendants, because the popup repainting itself does not make its own snapshot stale.

A few cases need care. A move or resize makes the snapshot wrong, so any rect change discards it. A destroyed window has to drop its entry in FreeWindow, otherwise the map keeps a stale HWND. Child windows are excluded, since the style only means something for top-level windows. I keep the pixels as one bounding box plus the region, and restore only the rects inside the region, so nothing outside the shape gets written. The restore also has to call NotifyScreenChanged. The test should check two things. A plain show and hide paints nothing below and the red comes back. After invalidating the window below while the popup is up, hiding repaints exactly that window and the area turns blue.